When two player cells are released together, at the hand-over to the next recording or when a file is opened by double-click while playing, their first new pictures should appear at the same moment. On a busy machine they don't. Each cell's renderer takes tens of milliseconds on its first draw, because a software OpenGL compiles its shader then, and that cost lands after the release. If one cell's first draw is slower, its picture shows a read or more after the other's. The two paths are marked as known-open faults in the line tests. I want them to land together so those marks can be dropped.

Today a held picture waits in VideoRefresh while PrepareScreen gets the window and renderer made in the background. ScreenReady tells the owner the cell can be released once FRendererMade is set, or once the making is ready or given up. So "ready" only means the renderer exists. The renderer has never drawn anything. Its first SDL_RenderCopyEx on a software GL pays for shader compilation, and that happens in VideoDisplay after the release. Two cells released together therefore differ by whatever their first draws cost, and that gap is what the open and hand-over paths measure.

The fix is to move that first-draw cost to before the release. While the picture is held, I draw it once into the new renderer without presenting it, then force the work through. A copy alone may only queue on SDL's batched renderer, so I call SDL_RenderFlush when the loaded SDL has it; it is optional, being added as a non-required symbol. Then I read back one pixel with SDL_RenderReadPixels, which should make the GL path actually execute the draw. The other option is to ask the owner to wait longer before releasing, but that doesn't remove the cost, it just guesses at it. Drawing once pays it where nobody can see it.

This needs a new atomic FRendererDrew, and ScreenReady has to report ready only when that flag is set. The fallbacks of display disabled, screen lost, or making given up still count as ready, so a cell that will never draw doesn't block its partner. FRendererDrew must go back to false wherever a renderer changes: in ReleaseScreen and in AdoptScreen. VideoDisplay also sets it after a presented picture, so a renderer that got its first draw through normal playback isn't redrawn for nothing.

To share code, I pull the host-size fitting out of VideoDisplay into its own function, and the textured copy with its YUV conversion mode into another. VideoImageDisplay and the prepare step then go through the same copy. That shared copy is also the one place to fire the "drawing with a new renderer" thread hook while FRendererDrew is false, which lets a test slow down exactly the first draw.

The new prepare step has several edge cases:
- It must not block the refresh thread. It takes FwindowLock only with try_to_lock and returns quietly if the lock is busy, the handle is changing, display is disabled, or the screen is lost.
- It must not wait for a making that hasn't finished. It only continues once the window and renderer exist, or the making reports ready or given up. In that second case it calls VideoOpen to adopt, the same way the draw would have.
- It draws only in video show mode, and only with a frame that has a buffer and uploads cleanly, all under vp->lock.
- Whatever happens, it sets FRendererDrew once it reaches the drawing stage. A draw that fails here would fail at release too, so retrying every refresh would only keep the cell held.
- It calls ReleaseRenderContext afterwards, as VideoDisplay does.

The test should give one cell's first draw a half-second sleep through the hook, alternating between the two cells. It should then check that the open by double-click and the hand-over still show both cells' first new pictures together. Passing that lets me remove the kStillOpen set, so both paths count as real failures again.